Selecting many rows of a multi-select list box is very slow. A select-all or Shift+End over the city list takes minutes, and afterwards the model holds only some of the rows the display shows selected. A program selecting a range is slow too. Any selection, of any size, should pass between the display and the model in one step, with the parent told once. Separately, text the user types in an edit box should not be pushed back to the display, because that moves the caret.

Today the list's only per-row setter is `SetSel`, which calls `Changed()` for every row. So a program that selects a range pushes the whole list to the toolkit once per row. From the display side, the backend probably feeds the user's selection in through `UserClick` row by row, and each call notifies the parent. I take it that each push makes the toolkit read its whole selection again. That would explain the minutes, and the model ending up out of step with what the display shows.

I'll add two paths that each cover the whole selection in one step. `SetSelRange` clamps the range to the list, does nothing when first > last or when the list is not `kMultiSelect`, sets every row in the range, and calls `Changed()` once. `UserSelect` takes the display's rows in ascending order, compares them with the model in a single pass, and never sets them back on the display. It notifies `SelectionChanged` once, and only if something changed. A single-selection list keeps only the first row it is given, and a disabled list ignores the call.

Double-click handling moves into `UserActivate`. That lets a double click on a row the display has already selected notify the parent without clicking the row again. The same rule applies to `Edit::UserSetText`: it should record the caption instead of calling `SetCaption`. Setting the text back while the toolkit is still inserting moves the toolkit's caret.

Tests should pin down four things:
- The model equals what the display shows afterwards.
- A selection made on the display costs zero toolkit selection calls; one made by the program costs exactly one.
- The parent hears exactly once for a selection made on the display, and only when the selection actually changed.
- A single-selection list ends up with just the first row.